When a line break falls at a key change, the new line opens with the key carried over from before the break. The new key is then drawn again after it, together with the naturals that cancel the old key. The line should open with the new key in place of the old one, and those naturals should not appear. Right now the reader sees a key followed by a contradictory key change at the start of the line.

Today CreateBeginSlice builds the opening slice of a new line from the break state of the last slice. Through a helper it checks the first slice of the new line (next) for a clef written before its first event. If it finds one, the line opens with that clef and the clef is not drawn a second time. Keys get no such treatment, so a key change at the break is drawn twice, once carried over and once in place, and its naturals show up as well. I will widen the lookup so it also collects a key and the naturals found before the first event. Clef, key and naturals written there are then taken over by the begin slice and not drawn after it.

Hiding these tags on next means changing them, so next must lose its const in the declaration. Springs that now hold only hidden tags would still take room, so I am adding closeUpHiddenOpening to shrink them. That needs the slice's spacing function, which is its own or else its break state's. Those two cases are already merged in GRSystem, and I will move that logic onto the slice.

The voice manager also needs to drop naturals at the start of a line. Tests should cover three cases: a break exactly at a key change, where the new key appears once with no naturals and no gap; a break at a clef together with a key; and a key change mid-line, which must still show its naturals.